The bill adjusters choose their guide-line side and margin captions from the stored printer type. For the two laser types fed at one side ("激光打印机_纵向靠左进纸" and "激光打印机_纵向靠右进纸"), they show the right edge and "右边距", but the print itself runs upright from the left edge. On those types, what the operator sees and sets does not match where the field prints. Every adjuster, the deposit slip's included, should measure from the side its print path actually uses, and all the windows should agree on the same set of printer types.

The deposit-slip adjuster tests use `kRightType` as their right-side example, and it is currently the laser left-fed type. Once the side follows the print path, that type belongs on the left, so the constant no longer names a right-side case. I'll switch it to "喷墨打印机_纵向靠左进纸", which is probably printed turned and so should still measure from the right. The tests that use `kRightType` can then keep their meaning without being rewritten.

The cheque tests keep their own `SideCase` table, and it still lists the laser left-fed type as right-side. The voucher adjuster needs the same coverage. Instead of a third private table, I'm moving the cases into a shared `GuideSideCase` list, `SidesWithUprightLasers()`, in support/GuideSides.h. That way the cheque, voucher and slip tests cannot drift apart on which types are left and which are right. The list should keep the awkward rows the cheque table had, probably an empty type and a type with a trailing space. Both are types no path serves, and both must fall to the right.

For the slip window, the new test opens the adjuster once and sets the current "打印机类型" for each row before selecting "右联备注". That pins down that the type is read at each selection, not only when the window opens. It checks three things for each row. The picture lines should equal `guideLines("Txt_Backup", left)`. `Lbl_left` should read "左边距" or "右边距". `Label6` should read "与左" or "右边距". After the loop, no message box should have appeared. The cheque tests still need the field renamed from `leftSide` to `left`, and they gain readable instance names.